Exporting milestones to a calendar writes only the pregnancy milestones. The care path that the list shows, meaning the check-ups and contacts of the country pack in use, is left out of the file. The export should carry those care items as calendar events too, one per item. People who plan ahead in their calendar then see their appointments next to the week milestones, and re-dating the pregnancy keeps those events stable across exports like the milestones.

Today PlanAhead::exportMilestones passes ExportMilestones the due date, texts, data folder, file, writing options, date conventions and pregnancy length, and nothing about care. The list works out a care path from the country pack, the due date, a birth if there is one and, for France, the children born before. The export never sees that path. I compute it the same way in exportMilestones with CarePath(*env_.country, due, born, settings_.childrenBefore()) and hand it on as a new trailing argument to ExportMilestones, after a false flag. That is simpler than having the export rebuild the path itself from the country, and it keeps the file matching what the list shows. PlanAhead needs the Settings for childrenBefore, so its constructor takes a const Settings& and Program passes *settings_.

The tests should pin down three things. The written calendar holds events whose UID starts with "care-". Those UIDs are long enough that the writer folds them, so the test unfolds "\r\n " before searching. In the redating test the UID count goes from 46 to 54: the 46 milestones plus the generic pack's eight care contacts. The test then checks that exports one week apart keep the same UIDs, SEQUENCE:1 appears, and a shift of months gives entirely new UIDs, now with the care items included. It is probably worth checking that care UIDs come from the same kept calendar-id, so that they follow this rule.